The shared text helpers and the fixed-size work-string type have names that don't fit together. Some put the noun first (length, cut), some end in a bare verb (is, ends, begins), and the type's name doesn't hint that it is a small fixed-capacity scratch buffer. Reading the compound, ending and lookup code means keeping all of these in your head. I'd like these helpers and the work-string type renamed under one clear, predictable scheme across every caller. Behaviour must not change at all, since these routines drive word analysis.

Right now the compound-word code leans on a handful of small helpers. TextLength gives a BoundedString's length, CutText truncates one, TextIs compares it with a C string, and TextBegins and TextEnds test its prefix and suffix. Alongside these sits the WordText type, which carries the bytes, the BoundedString s, and methods such as Set, Is, Begins, At and Length. In this file they show up in ListIndex, in the Compound struct's word, first, second and scratch fields, in the face-to-face check in EnglishLongCompound, in EndsIn, SubjectPronoun, NounCompound, NumberWord, CapitalisedPair and FrenchGroupWord. The same names recur in the endings code, the reserved lookup, the analysis call and the vowel-start check.

There is no bug here. The trouble is that the names follow no scheme. CutText puts the verb first and TextLength puts the noun first. TextIs, TextBegins and TextEnds read as incomplete predicates. WordText suggests a word and nothing more, even though it is used as a scratch buffer with a fixed capacity. The AnalysisCall comment notes the saved word is at most 35 long, so the buffer is probably 36 bytes. So I'm settling on a scheme. Predicates on a BoundedString become TextEquals, TextStartsWith and TextEndsWith. The mutator becomes TextCut, so the text-prefixed family reads alike. Length becomes GetStringLength, because it answers a question about the string rather than acting on it. The work type becomes Work36, which names its role as a work buffer and its size.

The code suggests another route: keep the old names as inline forwarders or a type alias so callers can move over gradually. I'm not taking it. Two names for each operation is exactly the confusion I'm trying to remove, and the set of callers is small enough to update in one go. Leaving aliases would also let new code keep using the old spellings.

Everything else has to move at the same time. The header's AppendText overload for a BoundedString calls the length helper, so it needs the new name. The Endings struct uses the work type, the cut helper in both Cut and HomophoneEndings, the length helper in its constructor, and the suffix helper in EndsWith. LookupReserved uses the length helper. AnalysisCall's saved, marked and work fields use the work type, as does SoundOf in the sound tests. EnglishLetterVowelStart uses the prefix helper. Helpers that already read fine, such as TextAt, AppendText, AppendBytes and PutByte, keep their names. The member methods Is, Begins, Set, At and Length on the work type are not part of this rename either. I still need to search the whole tree for any remaining caller of the old names, since a missed one is a build break, not a silent change.

The edge cases are mostly about not changing anything by accident. The NumberWord path that trims a trailing s from the ordinal must still cut to n - 1. ListIndex must still compare n + 1 against the entry count, because entries carry a terminator. The compare in EnglishLongCompound must still take the first part's raw bytes as a C string. Since each call keeps its arguments and only the callee's name changes, behaviour stays identical, provided the renamed definitions keep their signatures and bodies.

For testing, the existing suites should pass without edits apart from the renamed type in SoundOf. A clean build proves no stale name survives. I'd still want coverage on the spots that go through the renamed helpers: a face-to-face style compound, a soixante-douze style number word, an ordinal ending in -ièmes, and a word reached through the homophone ending path. That way any slip in the renaming shows up as a changed tag, not just a compile error.